Some names in the conversion screen and engine code read badly. A Q_INVOKABLE method on ContentViewModel called `onAppear` looks like a signal handler, though QML calls it as a command each time the screen comes into view. The engine invocation field `throwOnNonZero` describes a mechanism rather than what it means. I want names that state intent, so that callers and readers aren't misled.

Right now ContentViewModel exposes `onAppear()` as a Q_INVOKABLE. It returns early when there is already a result or a MIDI file; otherwise it applies the stored default engine preference. The "on" prefix suggests a handler connected to something, but QML calls it directly each time the screen comes into view. I'm renaming it to `appear()` in the header and the implementation and leaving the behaviour alone. QML call sites probably use the old name, so they need a look as well.

In EngineInvocation, `throwOnNonZero` becomes `failOnNonZeroExit`. It gets a comment saying that when it is false, a non-zero exit is only noted in the transcript and the caller judges the run by what it wrote. Both MuseScore stages in Converter set it to false and need updating. In the view-model tests I only switch the calls to `appear()`. They should keep pinning that the stored preset is applied on appear, and that a second appear with a MIDI loaded leaves the chosen engine and the preference alone.